When a grid snap is armed for just the next point and the grid settings get saved, the profile records grid snap as on. On the next start it is persistently on even though the user never turned it on. Only the persistent grid snap setting should be stored.

Right now WriteGridSettings stores GRID_SNAP from m_snaps.IsOn(SNAP_GRID). Judging by the snap set's interface (Set with a oneShot argument, GetArmed, Disarm), IsOn probably counts a kind as on when its persistent flag is set or when it is the armed one-shot kind. So arming a grid snap for one point and then saving the settings, which Snap Grid does, writes 1 to the profile. A one-shot arm should not outlive the point it was armed for. The fix is a query on the snap set that reads only the kind's persistent flag and ignores whatever is armed. It returns false for kinds outside the flag range. WriteGridSettings then uses that query. I am leaving IsOn alone because snapping itself and the check marks should still count the armed kind.

The snap commands also move into a RegisterSnapCommands call from the constructor, next to RegisterCommands, and the header gets the matching declarations. A test should arm the grid snap for one shot with the flag off, write the settings, and check that GRID_SNAP is 0. With the flag on it should be 1.